When the server is started against a PostgreSQL database that is not answering yet, it gives up at once. This happens when nothing listens at the address yet, or when the database is still starting up, for example during a deploy or a restart of the database next to the server. The server should instead keep trying for a configured time and log that it is waiting. SIGINT or SIGTERM should end that wait cleanly. A database that answers with a refusal should still fail right away.

At the moment, OpenData sends a PostgreSQL URI to OpenDatabase, and that calls PostgresRecordStore::Open once with the connection count set to callThreads + 1. If Open fails, the start fails, and if a key file was just made, a note about it is added to the error. Nothing here lets the caller say how long to wait for the database or react while it waits. So the wait settings have to be passed down through this file. I'm adding a PostgresRecordStore::StartWait parameter to both OpenData and OpenDatabase and handing it to the new Open overload. I'm not reading config.databaseWait inside this file, because the stop-signal handling and the "waiting" log line belong to the caller, which owns the logger and the signal set. Keeping it a plain parameter also means callers that don't care, like the header's usage example, can pass {}. With {}, the limit is zero, so it tries once, which matches today's behaviour.

Every caller of OpenData has to change, and the header needs the postgres_store include. The other callers, probably in tests or tools, still need a look. The file-backed and in-memory paths ignore the wait. Tests should check three things: a database that refuses a user is not retried, a pause that returns false stops the wait with an error starting "stopped while waiting", and a zero limit makes exactly one attempt.